The line rebreaker can break a line between two adjacent tokens that a compiler reads as a single lexeme, such as "..", "+=" or a "%" binary literal like "%0110". The reformatted source then no longer means the same thing. Line breaks must never fall inside such a combined lexeme.

TLineRebreaker is a buffered token processor. It tracks LineLength and AtLineStart, skips comments through CanProcess, and decides in Process where a line ends. That decision looks only at the current token and the running length. It does not know what came just before, so when two tokens that glue into one lexeme sit next to each other, the break can land between them. I'll keep a record of the last token handed on: PreviousType, starting at ttReturn so a unit begins as if after a line break, and PreviousText. Process can then refuse to break when previous plus current would form one lexeme.

I'll also override ProcessToken. That gives one place to update the record for every token passing through, probably including comments, which Process never sees. I still need to check that the record resets at unit start alongside the other fields in BeforeUnit. Tests should pin down that "..", "+=" and "%0110" stay on one line when they land exactly at the line limit, and that ordinary tokens still break as before.